The struct that describes one chunk of simulated play, meaning its policy, data directory, seed and game count, is called ChunkSpec. Callers end up writing a variable named spec that they then hand to play_chunk. Elsewhere the code already talks about "the chunk": there is chunk_seed, the loop counter, and comments such as "Plays one chunk". The "Spec" suffix adds nothing and makes the code read unevenly. I want the type named after what it is, a chunk, with the same fields and the same behaviour. Nothing about the simulation's results should change.

Today play_chunk takes a const ChunkSpec& named spec. It reads four things from it. It reads data_dir to decide whether to mount a ReadOnlyFolder or use a fresh MemoryFileStore. It reads seed for tb::SeededRandom and for the two mt19937_64 streams, which are mixed with 0xb0a2dULL and 0x5eedf00dULL. It reads policy for the player. It reads games as the stopping bound in both branches that check fig.games >= spec.games. The struct is pure data, and its name is the only odd thing about it.

I'm renaming the type to Chunk and the parameter to chunk. Every reference inside play_chunk becomes chunk.data_dir, chunk.seed, chunk.policy and chunk.games. I could keep the old name around as an alias, but that would leave two names for one thing. The rename is small and touches few places, so a clean rename is better. I am leaving the field names alone, because they already read naturally as chunk.seed and so on.

Beyond this file, the header declaration of the struct and the play_chunk prototype both need updating. The worker loop in main builds the struct and passes it in, so it needs updating too. There the local variable becomes chunk, which sits beside the loop index c and the call to chunk_seed(args->seed, c). Those names don't collide, since the index is c. Aggregate initialisation keeps the same field order, so construction is unaffected. Any other code or tests that mention ChunkSpec will probably fail to compile until they are renamed, so I should search the project for leftover uses.

The behaviour must stay identical. The seeds, the XOR constants and the >= comparisons against games all stay as they are. A sensible test is to run the simulator with a fixed seed, game count and data directory before and after the rename, and check that the tallies match exactly. Beyond that, a clean build with no remaining references to the old name is the main check.